When an install fails and the user then asks for the installer again, the installer's download has to run a second time. If the user closes the window while that second download is still running, the run's end is reported with the earlier install failure instead of as a cancellation during the download. The report should say the run was cancelled, with reason "closed_during_download". Each run's end must be reported once, with its actual outcome and reason, or the rollout statistics misstate why users did not end up updated.

The table-driven test `EachEndOfARunIsReportedOnceWithItsOutcomeAndReason` walks a series of runs. Each row can set up a `FakeEngine` before Init, then drive a `TestWindow`, then expect an outcome and a reason, or nothing when the outcome is null. One row already covers the install failing, the user launching the manual install, `mLaunchInstallResult` being false with the status back at `kUpdateNeeded`, and the repeated download then failing with `kDownloadError`. That row expects `kOutcomeDownloadFailed` and "download_error". Nothing covers the same path when the user closes the window during that second download.

The likely cause is that the window still holds the install failure as the pending end of the run. When the window closes, it reports that failure, even though a new download has begun since. A download error on the retry hides the problem because it overrides the stored outcome. A close during the download does not. I plan to fix this in the window code. I still need to check there exactly where the install failure is recorded. The cleanest rule is that restarting the download clears any earlier failure, so the run is judged only by what happens afterwards. I could instead special-case the close handler to ignore a stale install failure while downloading. That spreads the rule across every end path, though, and the next exit would hit the same bug. Resetting at the point where a new download starts keeps one source of truth.

For the test, I pull the shared preamble into a local lambda, `failedThenDownloadedAgain`. It captures `this` so it can call `Report`, and it takes the window so it can reach its engine and call `LaunchManualInstall`. Both rows that use it capture by reference so they can call the lambda. The existing row becomes "install failed, then its download again fails" so the two names read as a pair. The new row, "install failed, then closed while its download runs again", reports `kDownloadInProgress` at 0.5 and then calls `userTriedToCloseWindow`. It expects `kOutcomeCancelled` with "closed_during_download", the same pair the plain "closed while downloading" row expects. A short comment on the row states the point: the earlier failure no longer ends the run.

While I'm here, I put most rows' fields on their own lines so the longer rows stay readable and formatting tools don't reflow them oddly. I also wrap the overlong `kOsNotSupported` row in `ARunThatCannotStartReportsBeforeItEnds`. Neither change alters the expectations of those rows.

I need to watch several edge cases. The retry-then-error row must still report a download failure, so clearing the old failure must not suppress the new one. "install failed, then quit" has no retry, so it must keep reporting `kOutcomeInstallFailed` with "install_error". Closing during the install must still give "closed_during_install". The row where the server never answered must still report nothing. Clearing the stored failure also must not let the run report twice, once for the failure and once for the close. The test's "reported once" check should catch that.

The test therefore pins down the outcome and reason for the new close-during-retry path. It also checks that the neighbouring rows still give their existing outcomes, and that there is exactly one report per run. Putting the retry setup in a shared helper keeps both retry rows exercising the same sequence. A later change to the manual-install flow then shows up in both cases rather than letting them drift apart.